Two problems with the log-on dialog. First, the company list also includes the model database that every new company is created from. A user can pick it and log on to it as if it were a company, and nothing stops them from working in it. It should be refused before any connection is made, with a clear message telling the user to choose a company's database. Second, when a connection fails, the summary box repeats the full error line, which the user has already seen in its own box just before. The summary should give each error's description only once.

Today `eseguiAccesso` checks that a database and a user were given, then goes straight on to create the `db::Connessione` and open it. It never compares the chosen database with the model's name. So the model, which the log-on screen lists like any company, can be opened and written to. The fix is to refuse it before the connection object is created. I compare against `modello::NomeModello` case-insensitively, because database names can come back with a different case. The check should beep, show an exclamation message that names the database and says it is the model companies are created from, and return a new outcome, `EsitoAccesso::DatabaseModello`. In `LOGIN::command1_Click` that outcome joins `DatabaseMancante` and the others that just leave the dialog open so the user can pick again. That means adding the enumerator in the header and including the model's header here. I prefer this to filtering the model out of the list, because the model may still need to be listed, and a check at log-on catches a name typed in by hand as well.

In `MostraErroriConnessione`, when `tipo_errore` is 2, the loop adds each error's `descrizione` to `sommario` and then also appends the whole formatted line (number, SQL state, native error). That line is already shown in its own box just before the summary, so the summary repeats it. I drop the second append so each description appears once. The early return for `db::Nativo::ServerNonAttivo` stays as it is.

Tests should pin down three things. Choosing the model's name in any case gives `DatabaseModello` and never opens a connection. A refused log-on's summary contains the description exactly once and not the "Error Number:" line. A server that answers is never reported as one that is not running.